The task-disk code has grown into one class that does everything. It makes a task's work folder, hands out temporary output names and keeps the run's list of claims, sweeps what gone runs left behind at launch, marks and removes owned folders, and walks opened folders without following links. That makes each part hard to read, test and change on its own. I want these jobs pulled apart into separate units with clear names. The on-disk behaviour must stay exactly as it is now, and the existing tests must keep passing against the new homes.

Today `Fetchora::TaskDisk` is both an object and a large set of static helpers. The object side, `TaskDisk::make(folder, id)` and `workFolder()`, is what a running task uses. Around it sit statics of quite different kinds. `temporaryOutputPath`, `isTemporaryOutputName`, `releaseTemporaryOutput`, `token()` and `lockFolder()` deal with this run's identity and its claims list. `removeLeftovers`, together with its `Leftovers`, `Note` and `Recorded` types, is the launch-time sweep. `removeOwnedFolder` removes a folder the run marked as its own. `setRemovalStepForTesting` hooks the step-by-step, link-refusing removal. The tests reach all of these through the one `TaskDisk` name, which hides the fact that there are four separate concerns.

I'll split by concern rather than by caller. `RunClaims` holds the run token, the claims file beside the lock, and handing out and releasing temporary names. `LeftoverSweep` holds `removeLeftovers` and its result and note types. `OwnerMark` holds the owner marking and `removeOwnedFolder`. `OpenedFolder` holds the walk over a folder opened by descriptor, so the removal-step test hook belongs there. I could keep thin forwarding statics on `TaskDisk` so callers don't change, but that keeps the muddle in the public surface. I'd rather move callers, tests included, to the new names. `TaskDisk` stays for `make` and `workFolder`, which the tests still use unchanged.

There is one rename along the way. `lockFolder()` only ever returned the data folder where the lock file and the `.claims` list sit. The test that reads the claims file builds its path from that folder plus `.fetchora-owner-<token>.claims`, so on `RunClaims` I'll call it `dataFolder()`. The tests also pin that the lock and list follow `InfoJsonStore::setDataFolder` while the token stays the same, so the move must keep that lazy lookup and not cache the folder at startup.

The edge cases to keep intact are the ones the tests already spell out. A temporary name is given only once its claim is written, and an empty path comes back when the list is blocked. Names keep the target's extension and the `.<name>.quillon-<token>-` prefix, and they never repeat. A live run's claims survive a sweep. Claims are removed only from folders that run wrote to, reached without a link. A work folder swapped for a link mid-removal is never followed. A removal cut short is finished on the next launch. A held `flock` on a work folder makes another launch report "another launch" and skip it. Each note goes through the record callback exactly once across concurrent launches. Moving code between files is exactly where an include-order or static-initialisation slip could break the per-run token or the test hook, so the hook's storage has to live in one translation unit.

Beyond this test file, every production caller of these statics needs updating: the launch path that calls `removeLeftovers`, the download code that asks for temporary output names and releases them, and whatever removes a finished task's folder. The build files need the new sources. I'll grep for `TaskDisk::` to find the rest. I'll probably also check the helper support code (`GoneTask`, `TemporaryOutputs`, `ClaimsListBlocked`), since it likely names the same functions.

For tests, I'm not adding new behaviour, so the existing suite is the contract. Each test should now include the header of the unit it exercises and call it by its new name. The `TaskDisk` test names can stay as they are, so the history of what they guard stays readable. If everything passes unchanged apart from the qualified names, the split has preserved behaviour, and that is the point of this work.